The main window class still holds all of the station's start-up, closing, UPS power watch and worker-thread code. That logic is tangled with the screen and is hard to follow or change on its own. It should live in a separate unit that reaches the window only through the narrow screen interface. The window's public entry points must keep working unchanged for the remote mode and other callers.

Today Form1 implements backtoMainform, closeEvent, initial_stups, powerHandler, powerEndPath and the related pieces itself. Inside them it reaches straight into m_card, m_cpData, m_session, listControlRemove and the other screen helpers. I am moving those bodies into a StationLifecycle object held as m_life. The object touches the window only through the screen interface: mySerialCom, cpData, session, stopFeeder, showStartScreen and the new pure virtuals such as buildScreen, makeCard, makeEngine, cardCountAfterStop, stopRemoteMode and endPromptThreads. Form1 keeps every method callers already use (initial_Counter, setCountmode, initial_stups, powerHandler, powerWatchRunning, startSendThread, backtoMainform, the close helpers and isClosing). Each one becomes a one-line forward, the same pattern already used for m_setup. Serialport_com2 now returns m_life->ups().

Subclassing or a mixin would keep the coupling, so I delegate instead. The delicate part is closeEvent. Its deferred retries used `this` as the timer context, and now they must target the real main window through m_screen.mainWindow(). The power end path reads m_cs.powerFlag directly instead of isPowerOn(). Tests should cover the deferred close while an action runs or a modal is open, the power-loss end path writing the inventory and rows, and backtoMainform clearing the cropData fields.